The test fixture cannot yet exercise the new window behaviour around recognition. Recognition now reports a failure text when it ends, and the window reacts to that ending, for example with a notification or by feeding the next dropped picture. Today's fake job returns nothing, ends at once, and there is no JPEG test picture. Tests need to control what a job reports, keep a job running while they check the window's state, and supply JPEG input.

Right now the fake `recognitionJob` in `AppFixture::SetUp` reads `imageBytes`, records the mode and bytes under `recording->mutex`, and returns straight away. The job's signature now returns a failure `Text`, and the window uses it in `RecognitionEnded`. It also counts running jobs so that dropped files can wait their turn. So the fake has to return something, and tests need a way to choose it. I'll give `Recording` a `jobFailure` field that every job returns. To test the "one job is still running" case, I'll add a `holdJobs` flag and a `jobsReleased` condition variable. The job records itself first, so the test can see it, and then waits on a `unique_lock` until the hold is lifted. A condition variable is better than polling here because the job runs on a worker thread and must block without spinning.

`ReleaseJobs` clears the flag under the mutex and notifies outside the lock. The risk is a test that forgets to release, which would leave a worker blocked forever. So `TearDown` calls `ReleaseJobs` first, before the queued work is drained. I'm also adding `JpegBytes` next to the PNG and BMP helpers, so tests can drop or paste a real JPEG. Tests should pin down that a held job shows up in `Jobs()` before it is released, and that the returned failure reaches the notification.